The year window ("Praca w ciągu roku") and the schedule window are created and owned inside the main window. The program's window collection reaches them only through accessors on the main window so it can link the year's weather to the comparison and the schedule. The other dialogs are held both by smart pointers and by their Qt parent, so two owners claim each window. All program windows should be created and owned in one place under a single ownership rule. Editing the year or schedule window must still mark the calculation changed.

Today the ProgramWindows constructor builds the main window, then the about box and each wizard dialog, each held in a std::unique_ptr while also created with mainWindow_ as its Qt parent. The comparison window is made the same way. ShareYearWeather then asks the main window for Year() and Schedule(), because the main window builds those two itself. AddYearWindow creates the YearWindow, connects its Edited signal, and adds the menu item in one step.

There are two problems. Ownership is doubled: Qt deletes children with their parent, and the unique_ptrs delete them too. Whether that is harmless depends on the order in which members are destroyed, which probably deserves a careful check but should not be relied on. Also, the window list is split between two classes, and the main window exposes its internals only so that ProgramWindows can wire them up. I want ProgramWindows to be the only place that creates windows, with Qt parenting as the one owner. Create and CreateStep will take Window*& and use plain new with mainWindow_ as parent. aboutBox_ follows the same rule. I'll also rename compareForm_ to comparison_ on the way.

A new CreateMenuWindows will build year_ and schedule_ with the main window as parent. It will connect each one's Edited signal to MainWindow::MarkScheduleEdited, which therefore becomes public. ShareYearWeather then uses these members directly, and the Year()/Schedule() accessors and the forward declarations in the main window's header go away. CreateMenuWindows must run before ShareYearWeather, because the latter connects to year_'s WeatherChanged and captures schedule_.

One ordering edge case matters. mainWindow_ is constructed first, and its constructor builds the menus, so the year window does not exist yet when the menu item is made. AddYearWindow therefore becomes AddYearItem, which takes a function that returns the YearWindow& and calls it only when the item is triggered. The connection's context object becomes the main window rather than the year window. I still need to check that the schedule's menu item is handled the same way and that the main window's getter reaches ProgramWindows' year_. year_ and schedule_ are not added to creationOrder_, so they stay out of the save-failure wiring loop, as they were when the main window owned them.

Other edits go with this. The header for ProgramWindows needs raw pointer members and the YearWindow/ScheduleWindow declarations, since the year include moves out of this source file. The dialogs' value file header is renamed to value_file.h, so every include of the old name needs updating. Any remaining callers of Year()/Schedule() need a look.

A test should pin down that each of these windows exists exactly once, is parented to the main window, and keeps its object name, "CompareForm" included. Triggering "Praca w ciągu roku…" should show the same year window every time. An Edited signal from the year or schedule window should mark the calculation changed even with no file open. A weather change in the year window should reach both the comparison and the schedule. Creating and destroying ProgramWindows should finish cleanly.